Motion groups nest, and an animation tree can produce a chain of groups a hundred thousand levels deep. Copying, assigning or destroying such a chain today recurses once per level and can overflow the stack. Copy, assignment and destruction of a group of any depth should work without that risk, and a copy must stay deep and independent of its source.

At present, clear() resets the motion and calls children.clear(). Each child handle owns its node, so destroying a node destroys its children in turn, one stack frame per level. copyFrom duplicates the motion and then assigns children = other.children, and each handle copy-constructs its node, which recurses through the same chain. A very deep chain therefore exhausts the stack in both directions. Cutting recursion inside the handle type would not help, because the recursion comes from nested ownership. So I want copyFrom and clear to walk the tree themselves. clear moves every child group pointer into one flat vector and empties each node's children as it goes, so every node is destroyed with nothing left under it. copyFrom keeps an explicit work list of (destination, source) pairs. It sizes each destination's children with setCount, which probably creates fresh empty nodes, and then queues those nodes. I still need to confirm that setCount allocates a new group per handle, that the destructor goes through clear(), and that operator= uses copyFrom.

The test builds a chain 100000 deep by hand with a motion at the bottom. It copy-constructs the chain, checks that the copy has the same depth, that the leaf motion was copied rather than shared, and that the frame ID survives. It then assigns the copy into another group, and finally lets all three be destroyed.